Several source files in the project, including the path-search benchmark, do not follow the project's formatting style. Some statements run past the column limit, some loop bodies sit on the same line as the `for`, and brace and indent styles vary between files. The code should be brought into line with the configured formatter without any change in behaviour, so that diffs stay clean and formatting checks pass.

In this benchmark file, three spots break the column limit or the line-breaking rules. In WaveAnchors, one `anchors.push_back` builds the anchor, its two handles and the closed flag in a single long brace initializer. The `RunNearest` template declaration runs long. `ServedSegments` puts its single-statement `for` loop on one line. None of this changes logic. The fix is to run the project's formatter and accept its output: wrap the initializer so each element of the aggregate sits on its own aligned line, break the parameter list after `cursors`, and move the loop body to its own line.

I will not hand-tune these breaks, because the same pass is going over other files at the same time. In those files it collapses short function bodies onto one line and turns two-space bodies into four-space indentation, so the formatter's configuration stays the single authority. No code needs to change elsewhere. The only check is that the benchmarks still build and produce the same results, since the rewrite touches whitespace only. No new test is needed, though a formatting check in CI would keep the code in this state.